Reading a line pattern table from a stream is slow for large tables. Block 2 is read record by record, the pattern table grows a step at a time as records are added, and each pattern's values are read one number at a time. Block 1's skipped records are handled the same way. Loading a table with many patterns should take one sizing of the table and far fewer per-value calls. A damaged record count must still fail as damaged, and must not make the reader ask for more memory than the remaining bytes could hold.

Today ReadBlock2 reads the record total, then loops over the records. Each one is decoded with xdr_LPT_NAME and its fields are read. For a line pattern, the values are pulled one at a time with xdr_GS_FLOAT64 into a local array bounded by kMaxStreamValues_LPT, and then passed to lAddLineEx_LPT. The table starts with no idea how many records are coming, so it probably grows through GrowPatterns in kGrowth steps, resizing both the patterns and the numbers column each time. In hCreatS_LPT, block 1 also reads its skipped values one double at a time into a throwaway variable.

Two changes give most of the gain. First, the table should take its room once, before the loop. The pattern table code is gaining a call, sReserve_LPT, that resizes to at least a given count and never shrinks, so I can call it with the record total. Second, the values of one pattern can move in a single xdr_vector call over the double array, using xdr_GS_FLOAT64 as the element routine. I'll put that in a small helper, ReadValues, which both block 1 and block 2 use. For a count of zero, the helper should succeed without calling xdr_vector at all.

The tricky part is trusting the total. A damaged total could be close to the int32 maximum, and reserving that much would ask the pool for a huge block before the first record fails to decode. So I bound the reservation by what the stream can actually still hold. xBytesLeft_MAPS(stream, bf) gives the bytes left, and every record is at least its 4-byte code plus its 32-byte name, so I reserve min(total, left / 36). I considered reserving nothing and only speeding up the value reads, but the repeated resizing of two parallel arrays is the larger cost on big tables. I also considered a fixed cap like the file reader's, but the byte bound is exact here and needs no tuning. If left is not positive I skip the reserve and just read. If the reserve fails, I return 1, in line with an add failing, not the damaged code. The table stays as it was in that case. ReadBlock2 therefore needs the stream and the byte file passed in, and its call in hCreatS_LPT changes to match.

In block 1, the skipped values of a record need a real buffer now that they are read as a vector. The count there is at most 255 by the existing test, so a 255-double local array is enough. The read flag chains as before, so a failed name read still skips the values and reports damage. In block 2, the count is still checked against 0 and kMaxStreamValues_LPT before the vector read, so the local array cannot overflow. The decoded values are the same doubles as before, since the same element routine converts each one.

Elsewhere, the pattern table gains the reserve call, and the text-file reader uses it with its own cap. Lookups by number also get a largest-number shortcut, which keeps adding patterns numbered upwards from scanning. Those belong to the same effort but don't touch this reader's logic.

A test should write a table with many patterns, including some with zero values and some at the value limit, then read it back and compare names, numbers, classes and values. It should check that a stream whose record total far exceeds its bytes still fails as damaged, with no oversized allocation. Block 1 records with value counts should still be skipped correctly, and a stream without a block 2 should still give an empty table.